Counting the lines of a large file is slow, since the counter looks at every byte on its own to find where lines end. It should get noticeably faster, and the count must stay exactly the same. CR, LF and CRLF each end one line. A CRLF split across two reads still counts once. A last line with no line end still counts.

CountFileLines reads the file in kChunkSize pieces and runs a per-byte loop over each one. That loop tests for '\n' and '\r', keeps afterCr so that an LF right after a CR is not counted again, and sets lineStarted on any other byte. Nearly every byte is ordinary text, so almost all of that work is wasted. I want to jump straight to the next CR or LF with a shared FindLineEnd(piece, at) in common/Lines.h. It returns the first line end at or after at, or the piece's size when there is none, and it looks at eight bytes at a time. I am not using string_view::find or memchr. They find only one byte, and elsewhere we already avoid the runtime's memchr under Wine because it scans byte by byte.

The new loop must keep the old rules. lineStarted becomes true only when the span before a line end or the piece's end is not empty. After an LF the scan moves on one byte. After a CR it skips a following LF when that LF is in the same piece. A CR that is the last byte of a piece sets afterCr, and the next piece then drops a leading '\n'. afterCr is cleared at the start of every piece. A test should check FindLineEnd from every start position, with line ends placed among bytes one bit away from CR and LF or with the high bit set, because those bytes are what can fool a word-wide scan. Count tests with a CRLF split across chunks would also help.